Two spellings of one settings file can still come out as different paths. This happens when the path has a symlink followed by "..", a relative link target, or a loop of links. The settings' reading, lock and writes, and the one-copy guard, should all agree on the one file the system would actually open. A path with too many links or a loop must not hang.

The comment on resolvedFile promises that every link is followed, even for files or folders that do not exist yet, so that two spellings give one path. It does not say how a ".." after a link is treated. Probably it is folded lexically today, which drops the link's folder instead of leaving the link's target. That gives a path the kernel would not open. A relative link's target must also be taken from the link's own folder, not from the working directory. Resolution should follow the kernel's rules: resolve the link first, then apply "..".

Loops need a bound. I'll cap it at 40 links, as the kernel does. Past that, the path stays as given, made absolute, since nothing can open there anyway. Settings reading should also use this path, not only the lock and writes, and those callers probably need a check. Tests should cover link-then-"..", a relative link inside a subfolder, a missing tail under a link, and a self-loop that returns without hanging.